When the command-line inventory writes to standard output, it finishes the whole search and holds the complete listing in memory before printing anything. With millions of lines this costs a lot of memory and delays the output. The header and lines should stream to standard output while the search runs, and the search should stop once the reader goes away.

Right now WriteListing builds the header text from listing.header, joining the lines with a line feed after each. It writes that text with WriteAll, then writes the result lines, which already sit in one buffer. Header handling and body handling are tied together, so a caller that wants to send the header first and then the lines in pieces as they are produced has no way to emit only the header. The streaming path needs exactly that. The header depends only on the settings, so it can go out before the search starts.

I am pulling the header loop out into its own WriteHeader(fd, QStringList) that returns the WriteAll outcome, and declaring it in the header file. WriteListing then calls it and keeps its early return on any outcome other than Written, so file output and the remaining callers of WriteListing behave as before. The caller handles the streaming, the stopping of the search and the errno. A test should check that the streamed output matches the engine's listing byte for byte when it spans more than one piece, and that the exit code is 0.